The translation test, which opens every dialog and checks that each visible text differs between languages, does not cover the go-to-line dialog. That dialog's strings could ship untranslated without anyone noticing. The test should open it like the other dialogs and accept any label that reads the same in every language.

The test builds each dialog from the list in windows() (FileInfo, NewVer, TidyDialog and others), collects texts with visibleTexts, and fails on any text that does not change between languages unless staysAsItIs excuses it. That helper matches a regular expression of fixed strings such as Tavlo, the language names, Return and Ctrl shortcuts, and it also excuses any text with no Latin letter. GoToLine is not in the list, so its labels are never checked. I add an entry that builds it with new GoToLine and include its header at the top.

The go-to-line dialog probably shows an encoding label that reads "UTF-8". That is a technical name that should not be translated, and it contains Latin letters, so the no-letter fallback would not cover it. I add UTF-8 to the anchored alternation in sameEverywhere. That keeps the exception exact rather than loosening it with a pattern. Any other untranslated string in GoToLine should still fail, and that is what the new entry is meant to catch.